The statistics library that provides timeseries types and window functions is still referenced under its old `metrics` namespace in the condition evaluator, calibration and tests. Everything should use the `statistics` namespace so the code builds against the library's current naming and reads consistently.

Right now `EvalContext::field_series` returns a `metrics::SingleTimeseries` and builds it with `metrics::SingleTimeseries::create` from the cached timestamps and values. The same namespace is spelled in the `EvaluationContext` base class, including the `scratch_` member and `window_slice`, in the window-function lookup, in the daily resampling calls, in the volatility calibration and in the test harness. The library now lives under `statistics`, so each of these references has to follow. Otherwise the override's return type no longer matches the base declaration, and the code probably stops compiling.

I am doing a straight rename rather than adding a namespace alias that keeps `metrics` working. An alias would leave two names for the same thing, and the calibration file already uses its own `api` alias, which should point at `statistics::static_api`. Behaviour stays the same: the same `create` call with `std::nullopt` for the step, and the same error conversion into `LanguageError`. Any remaining `metrics::` references outside these files still need a search. Names such as `CalibrationError::metrics` are not namespace references and stay as they are. The existing tests, rebuilt against the renamed namespace, should pass unchanged.